The area and line plotters each fill in the same per-series animation frame field by field. That is the axes, timing, easing, change args, value range, stacking sums and the chart's previous axis ranges. The copies can drift apart as plotters change. The frame should be built in one shared place so every plotter animates from identical inputs, and behaviour must not change.

Right now KivoAreaPlotter::plotSeries declares a kivo::detail::MoveFrame and sets about twenty fields by hand. It reads the previous axis minima and maxima from a local `state`, and the origin from `_dataInfo` when there is one, falling back to 0. The line plotter does the same assignments, but it calls chartState(*owner) once for each previous-range field. The two blocks only differ in small ways like that, which is how they would quietly diverge. I'll move the construction into a detail helper next to limitsToAxisOrigins. It takes the owner chart, the data info pointer (which may be null), the pass' axes, rotation, timing, args, index, end, columns, stacking and the two running-sum dictionaries. It looks up the chart state itself. The stack dictionaries are taken by const reference and stored by address, so they have to outlive the frame. Both callers pass locals that are still alive during the point loop, so that holds.

The area plotter still needs `savedAt = seriesPos`, because the chart saves each series' values at its chart position. So it keeps a mutable frame and sets that one field afterwards. The line plotter doesn't set `savedAt` and can keep its frame const. Nothing should render differently. The area tests around dense reduction and point-by-point reveal should still pass, and they run the area plotter's pass, whose frame goes through the helper.